The autoplay summary line always uses plural nouns, so a run that clears one level, scores one point, loses one life or runs one frame prints things like "1 levels cleared" or "1 lives lost". The summary should use the singular form whenever a count is exactly one.

Right now printAutoplaySummary prints the AutoplayScore fields with a single fixed format string. It hardcodes "levels", "points", "lives" and "frames", so every count of one comes out ungrammatical. Short autoplay runs are common, which makes this easy to hit. The seconds figure already prints as a float with one decimal, so it has no singular case to fix.

I'll keep the single printf and swap each noun for a %s argument, chosen by comparing that count to exactly 1. Zero and negative values then stay plural, matching English "0 levels". I considered a small pluralize helper, but "life"/"lives" is irregular, and there are only four call sites here, so inline ternaries are clearer. A short comment shows the singular form. A test should capture stdout and check both a run where every count is 1 and one where the counts are 0 or 2.